Stopping a worker thread can hang when FFmpeg is blocked opening or reading a file, such as a slow, stuck or odd path, because the thread's stop request never reaches FFmpeg. Stopping any worker thread should promptly abort whatever stream I/O it is waiting in. The thread class should also be usable by the playlist's probing thread without pulling in the player engine.

Today OxThread is only a QThread with an atomic stopRequested that the worker's loop polls. That polling does nothing while the worker sits inside avformat_open_input or av_read_frame. This file also defines the engine-specific subclasses (decode, video, audio, step), each holding a borrowed OxFFPlayer pointer. So the base cannot live in the media core without depending on the engine, and the playlist's probing thread cannot reuse it cleanly.

I'll move those engine subclasses out of here; where they go still needs a look. The include of oxffplayer.h becomes streamreader.h. Rather than wiring a stop flag into every reader, I'll connect started and finished with Qt::DirectConnection, so both slots run on the thread itself. On start they hand &stopRequested to StreamReader's thread-local stop flag, and on finish they clear it. StreamReader's interrupt callback then checks that flag along with its own stop flag and deadline. Because the flag is cleared in finished, a dangling pointer can't be left behind. A test should stop a thread while it is stuck opening or reading a stream and check that it returns quickly.